The category code has its own id-and-名称 row type that is identical to the one the entry queries already use, and it declares a second ListCategories that reads the same 类别表 rows into that other type. Callers such as the filing windows and the tests have to juggle two interchangeable types and two overloads. The category lists should use the shared row type and the single category listing, with no change in what any list shows or how rows move between lists.

Right now the category header defines IdNameRow with just an id and a name, which matches EntryRow in the entry-query header. Each category's function list in CategoryNode, FunctionsInCategory, FunctionsNotInCategory and MoveFilingRow all use IdNameRow. Its ListCategories overloads the one in the entry-query header, which already takes EntryRow and lists 类别表 in the same order. The implementation also has its own ReadRows helper that clears the rows, prepares the query, collects columns 0 and 1 and finalizes. So there are two equivalent row types, two readers and two overloads with the same name. I could keep IdNameRow as an alias for EntryRow, but that still leaves two names for one thing. I would rather include the entry-query header, use EntryRow everywhere, drop the category overload of ListCategories and leave a comment pointing to the remaining one. I also want the rows read through a shared ListIdAndName in the entry queries, so ReadRows can go.

One edge case is that ReadRows cleared the rows before preparing. The shared reader is documented to leave the rows empty when the query cannot be prepared, so a failure still gives an empty list. Brace initialisation like {{1, "A"}} in the move test only works if EntryRow's first two members are id and name and any others have defaults, which I still need to check. The callers have to switch their row type: FillList, FilingLists, the choose-category window and both test files. The tests should still pin down that ListCategories returns the surviving categories by 名称, and that the in and out lists split the functions correctly. They should also confirm that MoveFilingRow returns the same next-selection indices.